Several C++ source and test files don't match the project's formatter configuration. The brace-init lists, include order, wrapped expressions and short case labels are laid out by hand. Reformatting them would make a format check pass and keep later changes free of whitespace noise. Behaviour must stay the same.

In this test, EmptyFieldsEmptyTheirItems loops over a vector of page/name pairs. Those pairs are wrapped by hand, four on the first line and two on the next, at a shallow indent. The formatter instead wants the first pair to stay on the opening line and each later pair to line up under it. The other files have the same kind of drift. Includes are not sorted, and map and struct initializers are padded by hand. Short switch cases span several lines where the style puts them on one, and some long conditions break in places the formatter would not choose.

I'll run the formatter over the tree rather than nudge lines by hand, so the result is what the check itself produces. The pairs, their order, the assertions and the failure message all stay the same. Only whitespace and line breaks move. The ReportFill test should still pass unchanged, and a format check over these files should now report nothing.